Once a survey has been taken, the graph still shows only the solved curves. There is no way to see the measured stations against them. Engineers calibrating a model need to see at once where the measured static pressures and air quantities sit relative to the solution. Each reading should be marked over the curve it belongs to, in a darker shade so it stands out. A reading far off the solution should still appear inside the plot and not fall off the axis.

Today graphDrawing takes the document, the options and the shaded ranges, and GraphPainter draws only the solved curves. Each value axis is scaled by valueAxis from the series values alone, so a measured reading outside the solved range would land outside the plot. I want a second graphDrawing overload that also takes a span of survey stations. Each station holds a distance plus an optional static pressure and an optional quantity in SI, because a survey often records only one of the two at a station. I am keeping the existing overload so current callers, including the shaded-range path, stay as they are.

The marks go in their own pens, kMeasuredPressurePen and kMeasuredQuantityPen, which are darker greens and reds than the curve pens. That way they show on top of the curves, and tests can pick them out by pen. A pressure gets an unfilled square and a quantity gets a cross, each with a half-size of kMeasuredMarkHalf. Both are converted to shown units the same way the curves are. A quantity is drawn only when flowPlotKind plots quantities, because it means nothing on a velocity plot. A pressure is drawn only when static pressure is plotted.

valueAxis gets an optional extra span of values, so measured readings widen the axis rather than get clipped. The painter needs the measured span as well. In the other files, the calibrate dialog and main-frame command will feed this.

Tests should check three things. A station measured at the solved value puts its square exactly on the static curve's node and its cross on the flow line. A station with no pressure gets no square. Far-off readings still plot inside the frame, and velocity plots draw no crosses.